When a circuit has parallel branches between the same two nodes, the loop listings print only "from->to". Two loops that take different parallel branches then look identical, and the user cannot tell which branch each loop uses. Each step in the listing should show which parallel branch it takes.

OutLine and ContsLine write each loop step as "%d->%d", using only step.From and step.To. TBranch already carries a Parallel index, but it never appears in the text. So in a circuit with two or three branches between nodes 1 and 2, the loop listing hides which branch each loop goes through. I add a single StepText helper that both formatters call. Giving each its own copy of the rule would risk the two outputs drifting apart. The helper appends "_N" only when Parallel > 1, so the first branch and ordinary single branches still print as plain "2->1". That keeps the listing compact, and the output for circuits without parallel branches should stay the same. The separators stay as they are: a tab in OutLine and two spaces in ContsLine.

In the existing ExtendedCircuits parallel-branches test, after SolveMesh I pin the exact meshTexts().loops.lines. Those lines include "1->2_2", "2->1_3" and "2->1_2" next to unsuffixed steps, which confirms both the suffix and its absence for the first branch.